Each plan reader has its own private mapping from waypoint type to the INI plan's letter. The mappings are near-copies that disagree. The OFP reader knows only "APT" and "WPT", and the simulator and Garmin readers each know only their own spellings. A type spelled one way in one format can come out as "U" in another. The OFP reader also has a redundant TOC/TOD check. Wanted: one consistent mapping used by every format.

Today the OFP reader maps "APT", "VOR", "NDB" and "WPT" to A, V, N and I. The simulator XML reader maps "AIRPORT" and "INTERSECTION". The Garmin reader maps "AIRPORT" and "INT"/"INT-VRP". Everything else in each reader becomes "U". Each copy upper-cases its input first, so case is not the problem. The problem is that the lists diverge. The fix I want is a single helper in the shared plan-reading code, declared next to childText. It accepts the union of all these spellings and replaces the three local kindOf functions. I'm not patching each copy to match the others, because they would just drift apart again. The union looks harmless, because none of these spellings means something different in another format.

In the OFP reader, the check for "LTLG" with TOC/TOD is already covered by the unconditional TOC/TOD skip on the next line, so I drop it. Tests should pin the mapping for mixed-case input such as "Airport", "apt", "Intersection", "INT-VRP" and "wpt". They should also check that an unknown type like "LTLG" still gives "U". Each reader's output for its own existing type spellings should stay unchanged.